When a damaged SQLite database is recovered, any table whose stored definition no longer parses is simply left out and named, so its rows are lost, even though the program knows exactly what that table should look like. Recovery should rebuild such a table from the program's own definition and read its rows back. Damaged pages can also yield rows that are really garbage. Those should not be copied silently. They should be reported by key as suspicious, so the user can check them in the kept original.

Today recovery reads each table from a copy, skipping past damaged pages. A table whose definition in sqlite_master does not parse gets definizioneLeggibile false and is dropped from the new file, and the report says it was not recovered. Every row that SQLite hands back is copied, even when its values plainly do not fit the declared columns. Random bytes on a page can decode into such a row. TabellaRecuperata only carries saved and lost counts, and resoconto lists every table one by one.

The program already ships its own schema scripts as resources, azienda.sql and condiviso.sql. So when a stored definition fails, I can run those scripts on an in-memory database and take SQLite's own statement of each table by lower-case name. That is better than trying to patch the broken text, because the result is exactly what SQLite would store. Only when the program has no table of that name is the table still left out. I also need the sqlite_master rowid for each object, probably to find the table's pages when its definition is unusable.

For the struct I add definizioneRipristinata, a sospette count and chiaviSospette, with keys written like "Anno 2024, NumReg 7", or the rowid when there is no such key. Lost rows are then rows neither saved nor suspicious. daSegnalare decides which tables resoconto names individually: those that lost rows, had suspicious ones or were restored. The rest go in a single line. The existing test for a damaged definition now expects the line "definizione illeggibile, ripristinata da quella del programma; 0 righe salvate, 0 perse". A seeded random overwrite helper, SovrascriviCasuale, should pin down that garbage rows are counted as suspicious and not copied.